The benchmarks measure loading source text but not reading a whole source file the way the editor and the converter now do: in pieces as it arrives, with its exact-copy lines putting each image back at its own index. I want that path timed and its throughput reported, so a slowdown in piecewise reading shows up.

BM_LoadSourceText already times loading source text. The editor and converter are moving to a reader that takes the file a piece at a time through Feed and ends with Finish. It holds only the start of each line until it knows the line's kind, and places sections by their "//@" lines. That path is what users wait on now, so it needs its own benchmark. I build the bytes once, outside the timed loop, with SourceFileBytes(FullStore(), 0), so the "//@" lines are in the text. I feed it in 1 MiB slices, with the last one shorter, because fixed slices cut lines, and sometimes headers and "//@" lines, mid-way. That exercises the held-line handling instead of one lucky cut.

The target store is allocated once, outside the loop, so allocating it is not timed. Each iteration gets a fresh EditorState and a reader with skipByteOrderMark set and no before-change callback. If Finish() reports a section count other than kImageCount, I skip with an error. A fast run that drops images must not look like a win. I report bytes processed and a text_MB counter, and I keep the millisecond unit and two-second MinTime used by the existing benchmark.